Two fuzz harnesses each carry their own copy of the big-endian word encoder and of the code that builds a megabyte list body claiming two billion items. The copies could drift apart. I want one shared definition in the common fuzz header so both harnesses build the same input.

Today one harness has a file-local `be32` in an anonymous namespace. Another has a lambda with the same body inside `repeated_list`. Each then writes out the same list body by hand: a word 0x00010001, a count of 0x7fffffff, then `item` appended while the body stays at or under 1<<20 bytes. An empty item appends nothing. The shared header that already holds `FuzzBudget` is the natural home, since both harnesses probably include it already. I'll add two inline helpers there, `fuzz_be32` and `fuzz_repeated_items`, and add `<cstdint>` and `<string>` to its includes.

I only share the body, not the whole message. The wrappers around it differ per harness: one wraps it in a longer header and adds a trailer, the other takes an int type. Each call site can bind a local `be32` alias to `fuzz_be32`, so its wrapper code stays as it reads now. The bytes each harness produces should stay identical. The existing fuzz and regression runs should confirm that, with nothing new to assert.